In the printed proof for an edge joint whose braces are wider than deep, the k_n line rounds its factors too coarsely. It shows n as 0.4448, k_n as 0.905 and σ0 as 157.89. Because of that, a reader who takes the printed k_n and recomputes the chord face resistance gets 575.43 kN instead of the 575.21 kN the proof states. The printed factors should carry enough digits that recomputing from them reproduces the printed resistance. A proof that cannot be checked by hand undermines trust in it.

Today the k_n line prints n = 157.89/(355.0/1.00) = 0.4448, and k_n = 1.3 - 0.4·0.4448/0.450 = 0.905. The test pins exactly that text. It does not check the chord face resistance line at all. The resistance is 8.9·k_n·35.5·√10/sin 45°·0.45, which is k_n·635.8378 kN, or 575.21 kN. With 0.905 the product is 575.43. With 0.9046 it is 575.18. It takes 0.90465 to land on 575.210. So the fault is that the printed precision is too low, not that the computation is wrong. The exact values are σ0 = 157.895, n = 0.444775 and k_n = 0.904649.

The fix is to print each value with the digits its consumer needs: σ0 to three decimals, n to five, k_n to five. That yields 157.895, 0.44477 and 0.90465. I also check that the line still closes on itself: 1.3 - 0.4·0.44477/0.450 gives 0.904649, which rounds to 0.90465. A blanket increase in decimals everywhere would clutter other lines. The related work on k_p, k_g and β probably uses the same rule, choosing digits per factor by what brings the dependent resistance back. I should still check the formatting code that those other paths share with this one, so that no other edge-joint line shifts unexpectedly.

The test needs to pin down two things. First, the new k_n line text with 0.44477, 0.90465 and 157.895. Second, the chord face resistance line N1,Rd = 8.9·k_n·f_y0·t0²·√γ/sin θ1·β / γ = 575.21 kN, checked with Has_Lines. Together they let a reader confirm that the printed factor reproduces the printed resistance. I should also write the arithmetic into the test comment, so the digit choice can be re-derived later.